Turning graded cells into the cells offered to pack matching is written out twice: once in the GUI grading session and once in the command-line pack command. The upper limit on series and parallel counts is also duplicated, in the panel and the CLI. Each rule should be defined once, so the GUI and CLI cannot drift apart on which cells count as passing or on the allowed count range.

Today GradingSession::packCells loops over m_cells and appends each cell's id, capacity and resistance, plus a flag that is true when grade.verdict equals Verdict::Pass. runPack does the same loop by hand over the cells it loads from the store. On top of that, the CLI keeps a MaxGroupCells of 10000 and the panel keeps a kMaxCount of 10000. Nothing ties either pair together, so changing the pass rule or the limit in one place would quietly leave the other behind.

I'll add a free function packCellsOf, declared next to GradedCell and defined in this file, and have both callers use it. I prefer a free function to making runPack go through a GradingSession, because the CLI only holds a stored list of cells. The limit becomes MaxPackCount in the pack header, which the spinboxes and countOf both read. Tests should check that a cell that fails its grade comes through with the pass flag false, that the input order is kept, and that 10000 is accepted while 10001 is rejected.